The SQLite backend reached through ODBC has no test showing that awkward or hostile values survive being written and read back unchanged. Other persistence backends probably get this coverage, and SQLite should too, so that quoting, encoding or truncation bugs in that path cannot go unnoticed.

This test file has an OdbcSqliteTest fixture that holds a connection_ and resolves the dialect with GetSqlDialect("SQLITE"). Apart from fixture-based tests, it also checks handle lifecycles, such as the ten-thousand-cycle test for descriptors and resident memory. Nothing in it pushes tricky values (quotes, odd bytes, edge-length strings and the like) through a write and read and checks they come back identical. Rather than hand-write that value set here, I want to call the shared round-trip helper in store/persistence/tests, persistencetest::HostileRoundTrip, which takes a dialect and a raw connection. That way every backend probably runs the same set of hostile values, and a fix or new case in the helper applies everywhere.

The new test just includes round_trip.h and passes GetSqlDialect("SQLITE") and connection_.get() to the helper. I'll put it in its own anonymous namespace block after the handle tests. What it has to pin down is that every value reads back exactly as written through the SQLite ODBC path. The helper itself is responsible for the assertions.